Command M merges up to 99 lines of a text file into the entry, but it takes the file's bytes as they are. A file saved as UTF-8 arrives as mojibake: an é becomes two unrelated code page 437 characters. Merged text should match what typing would produce. UTF-8 files with characters beyond ASCII should become code page 437. Characters that have no code page 437 form should become "?", and the operator should be told how many did. Code page 437 files and plain ASCII files should still be read byte for byte.

Today read_merge_file collects the lines, telling the operator through tell_lines_cut if any line was cut at 32,767 characters, and hands them on untouched. The bytes are therefore taken as code page 437 whatever the file's encoding was. Typed keys already become code page 437, so merged text from a UTF-8 file disagrees with typed text. The cp437 table moves to platform/cp437.h so the merge code can reach it. I am adding is_utf8, beyond_ascii and utf8_to_cp437 there.

I am deciding per file, not per line. A single valid UTF-8 line in an otherwise code page 437 file is probably a coincidence, because short code page 437 byte runs can look like UTF-8 by accident. So map_utf8 converts only when every line is valid UTF-8 and at least one line has a byte of 0x80 or above. Plain ASCII is left alone, since mapping it would change nothing. A file with one valid UTF-8 line and one invalid line stays as raw bytes. Each character with no code page 437 form becomes "?" and is counted. The count is taken after the file is read and after the cut notice. When it is nonzero, tell_unmapped shows it on row 2 in white on blue. It flushes any keys typed ahead, waits for a key, and uses "character" or "characters" to match the count.

The test should pin down five cases. A UTF-8 é and a box-drawing character should arrive as 0x82 and 0xC9. The same code page 437 bytes read raw should give the same result. The mixed file should stay as raw bytes. A snowman and an emoji should give "2 characters" in the message. A lone euro sign should give "1 character". The test should also show that a key typed ahead of the message is dropped.